The comment in Pty::Open explaining why the terminal side is not kept open gives only the EBUSY-on-reopen reason. It should explain what depends on it: when the PC closes the port, the device drops partial input and discards answers nobody will read.

Pty::Open opens the terminal side by name only to put it into raw mode, reading its current mode through tcgetattr. It holds it in a scoped UniqueFd, so it closes again at the end of the function. The comment justifies this with the exclusive-flag and EBUSY problem. That is true, but it leaves out the more important effect. With no terminal descriptor held by us, the master reads EIO once the PC closes its side. The device code probably uses that signal to forget a half-received frame and to throw away a reply that the close cut off, instead of delivering it to whichever program opens the port next. I still need to check that the reading side really handles EIO this way.

I am changing only the comment, not the code. Someone who reads only about EBUSY might "fix" it by keeping the terminal open, for example with an ioctl to clear the exclusive flag, and that would silently break the EIO signal. A test should open and close the slave and check that the master then reports EIO. It should also check that a partial frame or pending answer does not carry over to the next opener.